The home page that opens in the main window's MDI area after login can be closed by the user, just like any other child window. It should instead show only minimise and maximise buttons and stay open until the program exits. It is the dashboard the rest of the session relies on, so a user should not be able to dismiss it by accident.

The home page widget, TfrmMain_tp, registers itself as the global frmMain_tp in its constructor. After login it is put into the MDI client as a subwindow. The QMdiSubWindow that wraps it gets the default frame flags, so it has a close button. The constructor cannot change that frame, because the subwindow is created later by whoever adds the page to the MDI area. I would rather not depend on each caller remembering to set the flags. So the page watches itself: it installs itself as its own event filter and reacts to QEvent::ParentChange. When the new parent widget is a QMdiSubWindow, it sets Qt::SubWindow together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, leaving out the close hint. The existing eventFilter already handles mouse releases for other objects, so the new check has to come first, be restricted to watched == this, and return false so the event still propagates. If the parent is not a subwindow, nothing changes.

The login test should confirm three things about the parent subwindow. It is a QMdiSubWindow that is still maximized after the flag change. Its flags lack WindowCloseButtonHint. Its flags still include WindowMinimizeButtonHint.